The target preview ignores the advanced options "Icon size" and "Keep transparency". It always does a plain full load, so executable icons come in at a fixed size and transparency is lost. The target and its preview should honour both options, as the thumbnails do, so that what the user picks is what they see.

Today the loader callbacks in LoadServices take no request. The standard set builds LoadRequest::full() inside itself and applies only the turn-by-orientation option. LoadExecutableIcon is passed through bare, so the target cannot ask for an icon size or for alpha. The fix is to have TargetPreview build the request itself in loadInto, with the icon size and an alpha buffer when either option wants transparency, and to pass it to every loader. I don't want each service to read the options on its own. The standard services still overlay the orientation flag through the turned wrapper. The alpha is cleared at the start of each attempt and moved out only on success, so a failed attempt leaves nothing stale.

The test fixture here has to follow the new signatures. Each fake loader now takes a const LoadRequest& and ignores it for now. Tests should pin down two things. First, that a load with Largest or keepTransparency fills TargetAlpha. Second, that an opaque or plain load leaves it empty.